The analog input and analog output channel pages each set up their number fields and limit rows with the same copied code: the five-digit validator, the focus keeper, the 1 to 256 table and cell validators, and the row connections. Any fix to this setup has to be made twice. It should live in one shared place so both pages stay in step.

In both ai_editor and ao_editor the constructor creates a Focuser and an rx_validator built from decimal_regexp(3, 5) with 5 digits and a range of -99999 to 99999, all owned by the page. It then loops over the number fields to set the validator and install the event filter. The two constructors differ only in which fields go into the list, so I keep the list building in each page. The shared step becomes a free function in the channel helpers file that takes an owner QObject and the vector of QLineEdit pointers. It creates one focuser and one validator per call, owned by that owner, exactly as the pages do now, so behaviour does not change.

This file therefore needs event_filters.h, number_validators.h and QLineEdit. The header gets a forward declaration of QObject and an include of vector. The pages can drop number_validators.h and QIntValidator, since the limit-row wiring also moves into the connect_limit_rows template. A test should check that every listed field ends up with the same shared validator and has the filter installed.